When root's program starts with a player's home and copies his display authority file, it refuses any path that passes through a symbolic link. On machines where homes were moved and linked back, or where someone keeps ~/.Xauthority as a link into a dotfiles folder, no copy is made and the window never opens. The authority file should be found the way the player himself finds it, with his links and the system's followed. What it resolves to must still be his own small plain file. Root must not read anything through it that the player could not read himself.

Right now CopyOfAuthority(file, owner) walks the absolute path one name at a time from "/". It calls openat with O_PATH | O_NOFOLLOW on each name, so any symlink along the way ends the walk. That rules out a home that is a link to data/ann, a link above the home such as home -> data, and a .Xauthority that is the player's own link to another file. If the walk succeeds it fstats the end point and checks for a regular file owned by owner of at most MaxAuthoritySize. Only then does it reopen through /proc/self/fd for reading. The cost is that real setups with moved homes get no display.

The check refuses links because a link can point anywhere, and root reading through it could expose root's or a stranger's file. Simply dropping O_NOFOLLOW brings that back. The ownership check covers the final file. It does not cover a root-owned file the player cannot read, or a file of his sitting inside a folder only root may enter. Resolving the link by hand and checking each hop gets messy quickly. I would sooner let the kernel resolve the path with root's file powers set aside. So I'll switch this thread's filesystem identity to the owner with setfsgid and setfsuid, open with O_PATH while it is in place, then fstat and reopen for reading. The identity goes back when the scope ends. Both setfs calls return the previous value, not a failure code. The only way to confirm the switch took is to call each again with -1 and compare. If the read-back does not match, nothing is opened. A small RAII class holds the previous ids and restores them, uid before gid in reverse order of setting.

That means the signature needs a group: CopyOfAuthority(file, owner, group). VisitedAuthority takes it from getpwuid's pw_gid for the home's owner, falling back to the home's st_gid. The header comment should describe the new behaviour. The RootsOwn comment on visitedAuthority should say the file is reached as the owner reaches it. Any other callers of CopyOfAuthority probably need the extra argument too, and I still need to check for them.

Edge cases. Open with O_PATH and no O_NOFOLLOW, so a self-loop link fails with ELOOP. A link to /dev/zero resolves, but S_ISREG refuses it before any read. A fifo or a folder is likewise only placed, never opened for reading. A hard link in his home to root's inode still fails the st_uid check. A relative name is still refused. The reopen through /proc/self/fd must happen while the player's identity is still in place, so read permission is checked as him.

For the unit test, the fixture builds data/ann with links ann -> data/ann and home -> data, then chowns everything under data/ann with lchown. Run as root, the player is uid 4242; otherwise he is the current user. The cases to pin down:
- copies through the home link, the link above the home, his own link, and a chain of his links;
- refusals for a loop, a device link, a fifo, a folder, an oversized or sparse file, a wrong owner, a relative path and a missing file;
- as root only, refusals for root's file named directly, his links to root's private and world-readable files, a hard link to root's inode, a link to a stranger's file, and his file inside a root-only folder.

After every case the test checks with setfsuid(-1) and setfsgid(-1) that the filesystem identity is back to the effective ids. TheCopyStaysAsRead moves under data/ann too.

The end-to-end display test in the other suite should also loop over direct, home-linked, link-above-home and file-linked placements. It should check that root's program still opens the player's display each time.